The Qt message box service and display back end do not follow the project's formatting style. The switch in QtMessageBoxService::Show that maps MsgIcon values to QMessageBox icons packs each case label, its call and its break onto one line. The boolean conditions in QtDisplayBackEnd::EnumMode and ChangeMode are wrapped at the && operator in a way the formatter would not produce. Bring these spots in line with the project's formatter so that running it over the file leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In Show, each case of the MsgIcon switch sits on one line: label, setIcon call and break. Critical maps to QMessageBox::Critical, Question to Question, Exclamation to Warning, Information to Information, and None to NoIcon. In EnumMode, desktopIsPresent is split after the first && and the second comparison is aligned under the first. In ChangeMode, toDesktop is split the same way. The toPresent line just above it already fits on one line and stays as it is. None of this is wrong, but it differs from what the formatter produces. The formatter probably disallows short case labels on one line and prefers to break after the assignment when a whole expression fits on the continuation line.

I am changing layout only. Each case gets its label on one line, then the setIcon call and the break, each on its own line, indented one level deeper. I keep the mapping exactly as it is, including Exclamation to Warning, which is easy to mix up. For the two conditions I break after the equals sign and put both comparisons together on one continuation line with a four-space indent. I could keep the break at the && with tighter alignment, but that is not what the formatter would emit, so the file would keep showing up in format checks.

Nothing else needs to change. The order of operands in the conditions, the `count` logic and the `delete Backdrop_` path all stay as they are. No new test is needed, because the compiled behaviour is identical. The practical check is that the build still succeeds and that running the project's formatter over the file produces no further changes. Other Qt files probably have the same drift and are worth a look.